Inserting records is slower than it should be on bulk paths such as a download that writes thousands of items. Each insert copies every value of the record or companion into a column-to-value map, and only then binds that map to the statement. Records and companions already know which of their columns they write, and in declaration order, so this copy is pure overhead. Inserts of these types should bind their values directly, and temporaries should hand theirs over rather than copy them. Integrity checks, their error text, and the reuse of prepared SQL text must behave as before.

Today `_insertar` receives a `MapaValores` built by `valores.mapaColumnas()` together with a lambda that produces the values' text form. It runs `_comprobarIntegridad` on that map and asks `_sentenciaInsercion` for SQL text. That function walks the map against the table's declared columns, sets one bit per column in a two-word key and caches the text under it. When a column is out of order, or its index reaches 128, it builds a one-off text in `_insercionSuelta` instead. `_escribir` then prepares the statement and binds the map. The map is therefore built for every row just so it can be checked and bound, and on a download that cost is paid thousands of times.

My plan is to move the integrity check into the header templates, so it runs on the typed values rather than on a map; `_comprobarIntegridad` and the `texto` parameters of `_insertar` and `_actualizar` then go away. When the values expose `columnasEscritas()`, the template passes that bitset, an erased pointer to the values and a small non-capturing binder to a new `_insertarColumnas`. The binder calls `vincularValores` with the column count, so no map exists at all. Other value types keep the map path, but the map is now taken from a forwarded rvalue, so a temporary can move its strings and byte arrays into it. That relies on the rvalue `aValorSql` overloads and on `valor() &&`.

On the SQL side I'm splitting the text building out into `textoInsercion`, which takes column name pointers, so the cached path and the loose path share it. The cache lookup moves into `_sentenciaDeColumnas`, keyed by table description, mode and `ColumnasEscritas`. On a miss it lists the named columns by walking the declared columns in order and testing the bits. This matches how the map path orders its columns and how the direct binder should emit its values, since both follow declaration order. `_sentenciaInsercion` still scans the map, but now only to build the bitset with `marcarColumna` and defer to `_sentenciaDeColumnas`. If a name is out of declaration order it builds an uncached text in the map's own order, as before. I'm dropping the explicit 128 cutoff here. Whether `ColumnasEscritas`, `marcarColumna` or the table descriptions keep tables within two 64-bit words still needs a look, because `cuantasColumnas` only counts bits in words 0 and 1.

`_escribir` becomes a thin wrapper over a templated `_escribirVinculando`, which takes the binding step as a callable. The prepare, step and post-write handling is then written once for both the map binding and the direct binding. The count handed to the binder is the popcount of the bitset, which must equal the number of placeholders in the cached text. An empty bitset yields `DEFAULT VALUES` with nothing bound.

Other things to keep consistent: `ClaveInsercion` now stores `ColumnasEscritas` and the hash still mixes both words. `<bit>` is needed for `std::popcount`. `actualizar` gets the same forwarding and up-front check but still goes through a map.

Tests should cover several things. Inserting a record and a companion through the direct path stores the same rows as the map path, in both insert-or-ignore and insert-or-update modes. Two inserts with the same column set reuse one cached text, while differing sets get different texts. A hand-built map with columns out of declaration order still inserts correctly. An integrity failure still raises `ErrorIntegridad` with the values' text. Inserting a temporary leaves nothing observable broken.